The code that works out what each change to the physics world will allocate is split across two places. Part of it lives in the engine wrapper: the growth of the engine's arrays, the broadphase pairs a new body meets, and a body's joint list. The rest lives in the world's operations, which also turn those counts into claims. That makes the engine harder to read as a plain wrapper and the memory accounting hard to follow or change. I want all of this counting and claiming kept together in one place, with the amounts claimed left exactly as they are.

Today the engine file carries estimation code that has little to do with running the simulation. A free `growth_bytes(size, capacity, more, element)` passes to `doubling_bytes` with the size after growth. `Engine::growth_bytes(const Adding&)` adds up the growth of the collision object array, the non-static rigid bodies, `bodies`, `generations`, `joints`, the world's constraints, `rock_faces` and the pair cache's record array with its two hash arrays, which use `CACHED_PAIR_BYTES` per pair. `Engine::pairs_met` runs a `Counter` over `broadphase.aabbTest`, applying the same group and mask test the pair cache applies before it adds a pair. Static and moving boxes get different group and mask values. `Engine::joint_list_growth_bytes` assumes a body's constraint list has capacity `std::bit_ceil(size)`, since it grows one at a time and never shrinks, and it returns 0 for an unknown handle. On the world side, `claim`, `claimed_engine`, `box_at` and both `claim_body` overloads turn those counts into held `memory::Claim`s.

I want all of that in one accounting unit that the world includes. The engine file keeps only the engine: allocation hooks, damping and boxes. I could leave the three functions as members of `Engine` and move only the world-side claiming. But then the "how much will this cost" logic would still sit in two files, and anyone changing the accounting would have to edit the engine wrapper. Moving it all keeps the engine free of estimation. The cost is that the moved code reads engine internals: the bullet world, the broadphase, the pair cache and the handle arrays. Those are probably private today, so `engine.hpp` needs read access or a friend declaration for the accounting code, and the three declarations have to come out of it.

Once `bit_ceil` leaves, the engine no longer needs `<bit>`. The `static_assert` on `CACHED_PAIR_BYTES` stays beside the Bullet pair type it checks. The world file's header comment should now say that accounting, not only contact_estimate, is where changes are counted and claimed. The world's step claim covers contacts and the solver's working arrays, so I'm renaming `claim_contacts` to `claim_step`. Callers of `claim`, `claim_body` and `claimed_engine` elsewhere in the world code still need to be checked against the new header.

The edge cases should carry over unchanged. A missing handle still gives 0 bytes for its joint list. Static bodies must keep the mask that leaves out the `StaticFilter` group, so that static-to-static pairs are not counted. The engine claim in `claimed_engine` must still be held while `make_engine` runs. In the templated `claim_body`, the shape is still measured on a stack copy and only heap-allocated once the claim is granted. Plain overflow-safe arithmetic through `memory::plus` and `memory::times` has to stay as it is.

Tests should pin down that the numbers do not move. For a static and a dynamic body added next to existing ones, the claim should equal the same sum as before: the body, its pins, the array growth and the pairs met. A body whose joint count sits at a power of two should show the doubling step. Refusal should still throw `MemoryRefused` with the same count and label, and the step claim under its new name should refuse in the same cases as before.